Opening an older session store has to upgrade it without losing or twisting data, and several upgrade paths are unreliable or unchecked. Old per-session summaries should become compaction records only when they mark a real cut. Blank or wrong agent roles and unflagged scheduled sessions should be repaired on every open. The preset-managed marker must never be half applied. Schedule definitions need their execution columns and back-fills, with a failed table rebuild leaving the old rows intact. Preset lookup should ignore surrounding whitespace but not letter case. Each of these needs tests that pin it down.

The store upgrade runs a series of steps whenever a workspace is opened. Some are one-time schema moves and some are data repairs. Today only the "older store keeps every row" case is covered, so the edge cases in each step are unchecked. They are also where rows go wrong without any error: a summary moved against a cut that does not exist, a role filled in wrongly, a schema change that lands without its data update.

For legacy summaries, moving one into session_compactions is correct only if it describes a real cut. The summary must be non-blank, and blank has to include Unicode whitespace such as the ideographic space and the no-break space, not just ASCII spaces. summary_until_id must name a message in the same session, and a later message in that session must exist to become first_kept_message_id. A session that already has a compaction row keeps that row. The moved record gets tokens_before 0, model "legacy", and the session's updated_at as created_at. Whatever happens, every session ends with summary and summary_until_id cleared, so the old columns do not linger and get reinterpreted later.

Role and kind repair should run at every open, not once. A blank or whitespace-only role_id becomes generalist, unless the session has a "run" message whose content carries the agent chat mode. In that case it becomes the task-execution preset, and this overrides any other role, data analyst included. A test should reset such a role and reopen to show it is fixed again. Kind flips from chat to schedule_run only when a message's display text starts with the schedule marker. A title that merely looks scheduled does not count, and kinds other than chat are left alone.

The preset-managed upgrade adds a column and marks rows that match a default preset exactly, keeping their updated_at. Those two effects must commit together. I plan to test this with a trigger that blocks updates on session_roles. Opening should then fail with the trigger's message, and the column should not exist afterward. Once the trigger is dropped, the next open should finish the job.

The schedule step has four independent parts, and I want each tested on a store holding only sessions and schedule_definitions. A missing prompt column is added in place, with no rebuild, so an unrelated extra column survives. A missing failure_count arrives as 0. skill_name is back-filled from goal only when prompt is empty, run_at is null, and skill_name is null or empty, so an existing skill stays as it is. A NOT NULL cron_expr forces a full rebuild. That rebuild makes cron_expr nullable, turns null failure counts into 0, ends with 21 columns and two explicit indexes, and drops extras. Running the step twice must leave an identical dump. The rebuild runs with foreign keys switched off. If the copy fails, for example on a null timezone, I want the error prefixed with "Failed to rebuild schedule_definitions:", the old table and its rows kept, no leftover schedule_definitions_new, foreign keys back on, and no transaction left open.

Preset lookup should trim surrounding whitespace but stay case-sensitive. generalist is not a preset. Every legacy preset id must still resolve, because older stores reference those ids. I will probably add a small helper to build the schedule-only store, and check that the session-db entry points these tests call are exposed.